JPEG decoding ignores the Exif orientation tag, so photos taken sideways or flipped come out wrong. Decoded JPEGs should be turned upright and have their width and height swapped where the orientation calls for it. Tests should compare the result against ImageMagick's auto-oriented picture for all eight orientations, in both byte orders, and for both colour and grayscale images. The GIF tests' private copy of the shell-command helper should also go away.

The shared ImageMagick reference header already has `available()` and `decode`. `decode` opens its own popen pipe, reads the output into a byte vector, and clears it when pclose reports failure. The GIF reference tests keep their own `haveConvert` and `run` helpers. Their `run` ignores pclose's status, so a failed `convert` leaves partial output in place. The new JPEG orientation test needs the same convert checks. I don't want a third copy, so I'm moving a general `run` into the header, taking `decode`'s stricter behaviour: append " 2>/dev/null", read in 64 KiB chunks, and return an empty string on any nonzero exit. `decode` then just builds its convert command, calls `run`, and copies the string into `Rgba`.

The GIF tests can then drop `<cstdio>`, `haveConvert` and their own `run`. They switch to `magick_reference::available()` and `using magick_reference::run`. One behaviour change to check: GIF comparisons now get empty output when convert fails, where before they got partial output. That should only make failures louder. For the JPEG test I'm adding `-auto-orient` to the islow options. The test should pin the swapped dimensions for orientations 5 through 8 and check that the downscaled image matches ImageMagick's upright one.